The GL object check flags plugins as leaking when they are merely slow to finish setting up. A plugin that spreads work such as shader compiles over its first frames, so that no single frame stalls, is still making objects after the short fixed warm-up and gets reported. The warm-up should last until the plugin actually stops making objects, within a sensible limit, so only real, ongoing growth is reported.

Right now CheckGlObjects runs five "warming up" frames, takes ObjectCounts as the baseline, then runs thirty steady frames and reports any Growth between the two. Five frames assumes every plugin creates its objects right away. A plugin that amortises shader compiles across more frames is still creating objects during the steady run and looks like a leak. Simply raising the fixed count would slow every check and still just guess a number. I'd rather let the warm-up adapt: run frames in blocks of ten, take counts after each block, and call the plugin warm once a whole block creates nothing. The settled test also needs frame >= 5, so the first block never counts and at least twenty warm-up frames always run.

I cap the warm-up at kLongestWarmUp (200 frames). A plugin that is still growing then is genuinely making objects forever, and the unchanged thirty-frame steady comparison against the latest baseline will report it. Time has to keep advancing by 40.0 per frame through every block. Tests should pin down two cases: a plugin that makes one object per frame for a few dozen frames and then stops must pass, and one that makes an object every frame must still fail.